The bench program today measures only the help-document search, and it can write a corpus for that. It says nothing about how the program itself behaves as the data grows. We want measures for four things. The first is start-up to the main window shown, with a current group of N elements, and its peak memory. The second is loading a group of N element files. The third is a key press in the group list with many groups. The fourth is visiting an element on a double-click.

Each measure should stand next to an anchor taken in the same run, so the numbers mean something on any machine. We also want a way to keep the generated data so it can be profiled.

Right now main builds a QCoreApplication and sends the first argument to one of two measures, search and corpus. Both work on text files and need no widgets. The slow paths users notice are in the windowed program: starting up on a large current group, reloading that group, moving through a long group list, and the double-click that records a visit. None of these can be timed today, and none can run under a QCoreApplication. So main has to build a QApplication instead. To run without a display, I set QT_QPA_PLATFORM to offscreen when it is empty. Setting it before the application exists means the processes this one starts inherit it too.

Start-up cannot be measured inside a process that has already started, so I start the program again. I fork and execv /proc/self/exe with a child-program argument and the base folder. The parent waits with wait4, which gives ru_maxrss for the peak memory, and a timer started before the fork gives the wall time. I divide ru_maxrss by 1024 to get MB, which assumes it is in kilobytes as on Linux. The anchor is a bare widgets program showing a four-column tree of 100 rows, started the same way with child-anchor.

The child arguments have to be checked in main before the QApplication is built and before the environment is changed. I run program and anchor in turns with two warmups and take medians of time and memory. There are fewer runs when N is above 20000. If a child fails, the whole measure stops with exit 1, because a silent zero would look like a result. The building of the windows and the base data belongs to helpers elsewhere, benchwindows and benchdata. Those still need writing or checking, including makeBase, currentGroupFolder and the login they use.

For the in-process measures I need a small holder that makes a base in a QTemporaryDir, builds App, shows mainform and waits for the window to be exposed. The order of its members matters: root has to exist before base, and base before app. Loading calls model->loadGruppefil and then processes events, so both lists are filled. Its anchor is the floor of the same work: list the folder, sort the names, and read every file whole through stdio. After timing I check that WebAntal equals N and that the anchor read some bytes, so the measure cannot pass on nothing.

The key measure times a Down/Up key press in gruppeBoksen with G groups and compares it to the same with 20 groups. First I check that one Down really moves the row, since with offscreen focus a key can be lost without a sign. The visit goes through ListenDblClick after a click on the row. The Shell is swapped for one that opens nothing, so the browser's start is left out. Its anchor writes six lines with QSaveFile, and I check afterwards that Visits went up. The data measure writes a base folder and prints its path, so a profiler can run child-program on it.

I parse arguments strictly: one positive integer, and for data a non-negative N. Anything else returns usage, which must list the new commands. A test should pin down three things: that each child exits 0, that the load count matches N, and that a visit is recorded.